Reading through a whole table with a cursor costs many small queries, because each move fetches only a batch of rows ahead. On SQLite I want a cursor that reads on through a table to do it as one query. That must not cost freshness. A writer on the same connection has to see and overwrite another workstation's change. A reader that stopped halfway must still meet later changes when it goes on. A reader left idle across idleFreeLocks must see what others wrote meanwhile. These guarantees need tests so that the faster reading cannot bring back stale snapshots.

Today a TableCursor move reads a few rows ahead, between 16 and 512, growing while it keeps going the same way, and then finishes the query. Since every batch is a fresh select, no snapshot outlives a batch. The cost is many small queries when reading through a table. The plan is to leave the select open on SQLite, in write-ahead-log mode, and step it on each further move in the same direction.

The danger is the open select. In WAL mode it pins a read snapshot for the whole connection. Any other statement on that connection, including another cursor's seek or update, would then read the old snapshot, and a write would fail with SQLITE_BUSY_SNAPSHOT. So the held select has to end before any other statement of the connection runs. It must also end before a transaction begins or ends, on idleFreeLocks, and on close. The cursor then queries again from its current key on the next move. The hook belongs in Statement::exec, which asks the database to end whatever read is held. Through HeldRead and Database::holdRead, the database knows which cursor holds it, and endHeldRead on the cursor forgets the select and keeps its position. A narrower choice, such as ending it only before writes, would still let a read on the connection see old data, so I prefer the blanket rule.

Edge cases. A seek "=" is a look-up and should hold nothing, while other comparisons start a range and hold like a move. A failed step must surface as an error and not silently look like the end of the table, so Statement tracks stepFailed, and fetchFrom checks it too. setIndex and detach have to forget the read-ahead before changing slots, and the destructor must end a held read so the database keeps no dangling pointer. Because the cursor now reads every row through its own open select, reusing row storage with readInto helps, and the per-field read should reuse QVariant buffers.

The header has to include database.h rather than forward-declaring Database, since TableCursor inherits from HeldRead. The class comment needs rewriting to describe when a select is held and when it ends.

For tests I want a shared helper that changes a category from a second workstation, plus one that advances a cursor to a given id. The first test sets up a writer that has already run its prepared statements and a read-only reader stopped at category 2, which is mid-select. The second workstation then changes categories 20 and 30. The writer must seek 20, see the other workstation's text, and update it without a busy-snapshot error. The reader must then go on and see the writer's text at 20 and the other workstation's text at 30. This proves that the writer's exec ended the held read and that the reader re-queried from its key.

The second test covers the idle path. A reader opened by seek GreaterOrEqual holds a range select. Another workstation writes, idleFreeLocks runs, and the reader must then see the new value at 20. Both tests run over every backend through the parameterised fixture. On backends that hold no select they should pass trivially, which also confirms that read-ahead behaviour is unaffected there.